On the video options page, ticking Full Screen while the game runs in a window whose size the display does not offer (the 800 x 600 of a fresh start, or a 1024 x 768 window the window manager shrank to 1022 x 747) leaves the resolution box on that size. Apply then asks for a full-screen mode the display cannot take, it is refused, and the only sign is a console line the player never sees. Full screen should land on a real display mode, and when the display still refuses a change or fits the window smaller, the page itself should say so.

Today the resolution box walks a cursor over the listed display modes. When `s_Options.bOwnMode` is set, it also offers the window's own unlisted size at the index just past the last listed mode. Ticking Full Screen only flips `page.bFullscreen`. So if the box sits on that own size, Apply writes it into `g_nVideoWidth`/`g_nVideoHeight` with `g_bVideoFullscreen` set and runs "vidreset". `FollowTheDisplay` then quietly pulls the page and the settings back to whatever the display kept. The refusal is correct, but the player only sees the page snap back, with no reason given.

The cause is that the own-mode entry exists for windows and means nothing in full screen. The fix is to move the box onto a real mode whenever full screen is wanted and the box stands on the own size. That applies both at page setup, since the saved settings may already say full screen, and whenever the checkbox is clicked. To pick the target I'll ask `G_FindClosestVideoMode` for the mode nearest to `ownMode`, then search the listed modes for one equal in width, height, bit depth and refresh, and set the cursor there. The closest-mode call might return a mode the page filters out of its list, for example a 50 Hz one. If no listed mode matches, or the call fails, or there is no renderer, the box stays where it is. That is the display-without-listed-modes case, and there the notice has to carry the message.

Stepping must not land back on the own size while Full Screen is ticked. The own entry is a single slot, so after a normal `StepCursor` I'll step once more if the cursor landed on it, but only when `ModeCount()` is above zero. Otherwise the second step would just loop back to the own slot and the guard would achieve nothing. Unticking Full Screen keeps the listed mode the box was moved to. I'd rather not jump back to the window size behind the player's back.

For the message, I'll record the mode Apply asked for just before "vidreset", then compare it with `DispGetVideoMode()` after the reset and before `FollowTheDisplay` overwrites the settings. There are three mismatch cases. A full-screen request that ended windowed or at another size becomes "Full screen W x H was refused", followed by what the display stayed at. A windowed request that came back windowed at a different size means the window was fitted to the screen. A windowed request that stayed full screen means the window was refused. Full-screen state and size both matching means no notice. The notice lives in a 128-byte buffer on `s_Options`, filled by bounded formatting, and `ResetPages` points `video.szNotice` at it. It is cleared at setup and again on every Apply right after "vidreset", so an old message never lingers. The drawing code elsewhere needs to show `szNotice` in red near Apply, and that part still needs to be checked.

Existing draw tests that set up the page while the settings say full screen would now see the box jump off 800 x 600. They need `g_bVideoFullscreen` forced to 0 around setup and restored afterwards.

Tests should cover several things. Starting from 800 x 600 and from 1022 x 747 windows, ticking Full Screen should show the closest mode. A full cycle of clicks should never show the own size. Apply should reach that mode full screen, store it, and leave the notice empty. On a display that lists no modes, the refusal text should appear. In the draw harness, where "vidreset" is a spy that changes nothing, the page should draw exactly one extra text, the "Full screen … was refused.\nThe display stays 800 x 600 windowed." notice, with a red shadow.